Converting large integer and timestamp columns, especially Arrow ones, into instants or whole seconds is slower than it should be. Each element pays for work it rarely needs: a fallible result on every write, an optional even for units that cannot overflow, and a generic width-dependent load with manual sign extension. Decimal narrowing has the same cost per value. These conversions should run close to a plain load-and-store per element. Every accepted value, null rule and error message (range, null, not-whole-second, outside-seconds) must stay exactly as it is today.

Today every sink (`InstantList`, `OptionalInstantList`, `SecondList`) exposes `put` and `null`, and both return `Result<void>`. In `read_counts_with` each element goes through `convert`, which returns a `std::optional<UtcInstant>` even for the fixed units, where `fixed_instant` and the seconds lambda cannot fail. Then `sink.put` is wrapped in `VORELM_TRY`. In `read_arrow_column`, the `count` lambda memcpys a runtime `width` into a `uint64_t` and sign-extends by shifting when `is_signed && width < 8`. So the inner loop carries a result object, an optional, a variable-length copy and branches that rarely matter. The compiler probably cannot hoist much of it.

My plan is to make the common path cheap and push the rare path out of line. `put` will return a plain `bool`. The error for a refused instant comes from a separate `refusal` method, which on `SecondList` is marked `[[gnu::cold]]` and keeps the two existing messages and notes unchanged. For `InstantList` and `OptionalInstantList`, `put` always succeeds, so their `refusal` just calls `internal_failure`. Null handling moves out of the sinks into one `put_null` template. It returns success when the sink's `nulls_absent` is set and the kind is not `OutOfRange`, and otherwise gives the same `null_error` as before. That matches the old `OptionalInstantList::null` exactly: resizing already leaves the slot absent. It also matches the always-erroring `null` of the other two. I still need to check that `nulls_absent` exists on `InstantSink`, and that it is true only for the optional sink. The aggregate initialiser in `to_second_time` passes `false` as the third field, which should be that flag. A small `put_instant` helper covers callers outside the hot loop, `read_sequence` and `to_second_time`.

For the fixed units, `fixed_instant` will return `UtcInstant` directly, and so will the seconds lambda. `read_counts_with` picks the branch with `if constexpr` on the type of `convert(c)`. When the converter returns a plain instant, no optional or range check is generated. The fallible units keep the `range_error` path.

For Arrow I considered just specialising on `width`. Templating on the element type is cleaner: a generic lambda `read_as` takes a `T`, loads one `T` and casts to `int64_t`, which handles sign extension naturally. I'll switch on `type.kind`. Int8, Int16 and Int32/Date32 use signed types. UInt8, UInt16 and UInt32 use unsigned ones. Everything else (int64, uint64, date64, timestamps) uses `int64_t`. For uint64 the cast gives the same bit pattern as before, so `is_null` still flags negative values as `OutOfRange`. `is_null` stays outside the templated part. The catch is that this mapping must agree with how `width` and `is_signed` are derived for each kind, and I need to check that.

The decimal narrowing elsewhere has the same problem: `words` is a runtime count in a loop. I'll pass it as an `integral_constant` of 2 or 4 and fold the sign checks into a small fixed loop, so each value becomes a fixed number of loads. The break-on-first-misfit behaviour remains.

Tests should pin down that nothing observable moves. Signed and unsigned 8/16/32-bit Arrow columns, including negatives, must give the same instants. Date32 must still be read as 32-bit. A uint64 column with the top bit set must still fail as out of range. Nulls must stay absent in the optional list and raise errors in the others. `SecondList` must still report fractional seconds and out-of-range seconds with their distinct messages, both in scalar form (`kScalar`) and per element. A fixed-unit column near the int64 bounds should still floor correctly. Decimal128 and decimal256 columns, with values just inside and just outside int64, must take the same fast path and fall back as before.